When a file cannot be shredded because something else holds it open, the tool always says "the file is open in another program" and stops there. Users get no clue which process to close. The message can also be wrong: a lease may be refused because this program itself holds the file, or because another machine holds it over the network. The tool should name the holder by program name and pid when it can find one. It should blame "another program" only when some processes could not be inspected. Otherwise it should just say the file is open elsewhere.

Today `openInOtherProcess` walks /proc and skips our own entry. For each numeric folder it opens that folder and asks `descriptorHolds` (the fd/ links) and `mapHolds` whether the process holds the wanted device and inode. It answers only yes or no. Once it finds a match it throws away which process matched. In the other file, `openElsewhere` returns true outright when the lease is refused with EAGAIN or EBUSY. Otherwise it falls back to this scan, and `openFile` always reports `kOpenElsewhere`. So the holder's identity is lost in two places: the scan drops it, and a refused lease never scans at all.

I'll make the scan return a small result: whether a holder was found, its pid, its program name, and whether anything was passed over. The pid comes from the /proc entry name through `from_chars`. The name comes from the process's comm file, read into a fixed buffer with room for the terminator and with trailing newlines trimmed. If the process ends between the match and the comm read, the name stays empty and the caller falls back to "a program". Comm text is whatever the process chose, so the caller should pass it through `safeText` before putting it in a message. I'll keep `openInOtherProcess` as a thin wrapper over the new call so existing callers don't change.

The key design point is "passed over". A miss only proves something if every process could be looked into. So I record it when /proc itself cannot be listed, when a process folder fails to open with EACCES or EPERM, and when a process's fd/ listing fails the same way. It is also recorded when the /proc listing breaks partway. For the fd/ case `FolderListing` has to remember why its open failed, so it gains an error field and an `openError` accessor. ENOENT from a process that just exited is deliberately not counted. I could have treated every failure as "passed over", but then ordinary races would push the message back to "another program" almost every time.

On the caller side, a refused lease, whether in `openFile`'s EWOULDBLOCK path or in `openElsewhere`, now also runs the scan. That costs a /proc walk only on a path that is already failing. If the scan finds nothing and some process was passed over, the message is still "the file is open in another program". If nothing was passed over, the holder must be this program, another machine, or a process /proc doesn't show, and the message becomes "the file is open elsewhere". When the lease couldn't tell and the scan finds nothing, the result stays empty, just as the old false did.

Tests should cover a few cases. A file held open by a child process should yield a message naming the child's comm and pid. A file held only by the test process itself should yield "open elsewhere", not "another program". A comm containing control characters should come out quoted. It also still needs a check whether `mapHolds` should report denial the same way, since a maps file we cannot read is probably another passed-over process.